The watch-stock tree model declares its override of the model's data() under its Qt signals section, where it does not belong. The class should build cleanly, with data() as an ordinary public override beside the other model overrides and only the two real signals under signals.

Today TWatchStockVST declares dropMimeData in its public part, then opens Q_SIGNALS with SelectRowRequested and ScrollToRowRequested. Right after those, before protected, it declares data(const QModelIndex&, int) const override. The cause is simply where that line sits. Everything between Q_SIGNALS and the next access label is a signal to moc, so moc probably tries to treat data() as a signal, emitting its own body or a warning. That could clash with the hand-written definition in the source file and would list a bogus signal in the meta-object.

I will move the declaration up beside dropMimeData, keeping the same signature, default role and override. I could instead put a public: label just before it inside the signal block, but that leaves a model override stranded between signals and protected members. Grouping it with the other QAbstractItemModel overrides reads better. The definition needs no change, and the two signals keep their declarations, so the connections that use them should be unaffected. A check should confirm that the file builds with no moc complaint, that the meta-object lists only the two signals, and that data() called through a base-model pointer still returns the cell values.